Names in the score lists are not held in one bounded form. A list written before names were bounded can keep a name longer than the 20 characters the player file holds, and the bulletin shows it whole. A returning player's name is also stored with its padding. The bulletin should show at most 20 characters, and the lists should store names unpadded.

The bulletin's places rows show two lists side by side, and the second column takes the name as it is stored. In the PlacesShowBothLists test, an old list entry "A name much longer than " is printed whole, with no padding after it. Nothing holds that column to the 20 characters the player file allows, so an older list can push the column wider than the player file would ever produce. I want the bulletin to cut a long name to 20 characters and pad shorter ones with blanks to the same width, so the score after it stays aligned. The expected row becomes "A name much longer t" plus four blanks.

A related fix belongs to the writing side. UpdateLists receives a returning player's name padded from the player file, such as "JOHN SMITH          ", and currently stores it with the trailing blanks. The list should hold every name in one form, trimmed. The tests should pin down both sides: truncation and padding of long names in the bulletin, and a trimmed name in QLEXOR.TOT after an update. I still need to check that other code reading list names copes with the trimmed form.